When the control page turns connections away because its open-connection limits are reached, nothing reaches the service log. The operator cannot tell that clients are being refused. The service log should report refusals, but at a bounded rate, so a flood of connections cannot swamp the log.

At present the HTTP server's Admit compares the open count and the per-address count against the limits. When either limit is hit, it bumps counts.refused and closes the socket while still holding countsMutex. Only the counters show that it happened, and ControlServer has no way to hear about it. I'll give HttpServer an optional hook that receives the client's address. Admit decides under the lock, then closes the socket and calls the hook after the lock is released, so the callback never runs inside countsMutex. The hook fires on the I/O thread and has to stay cheap.

ControlServer's Refused takes its own mutex and counts each refusal. It writes a warning at most once a minute. The line gives the number refused since the previous line, the latest address, and both limits. After writing, it resets the count and records the time. The very first refusal logs at once because no earlier time is stored. Refusals after the last line of a quiet spell stay uncounted in the log until a refusal arrives a minute or more after that line. The load test should check that a warning mentioning "refused" appears in the log.